The Easy Fill dialog (Easy2) still builds its line edits, combo boxes, the tag character counter label and the "Info:" group box by hand, repeating object-name, accessible-name and max-length setup that other dialogs now get from the shared widget helpers. It also keeps a private one-line wrapper around the shared dialog button helper. That duplication lets widget setup drift between dialogs. The dialog should build its controls the same way as the rest of the application, while keeping every object name, accessible name, length limit and initial text, which tests and screen readers rely on, exactly as they are today.

Easy2 keeps its own small factories in the anonymous namespace. `text_box` creates a QLineEdit with the initial text, then sets the object name, accessible name and max length by hand. `list` creates a QComboBox and sets its object name and accessible name. `button` only forwards to `widgets::dialog_button`. The tag counter QLabel and the "info" QGroupBox are also built inline, with each property set on its own line. Only `check` already comes from the shared `widgets` namespace. The dialog already depends on the shared helpers, so these local copies are duplication and nothing more.

I want each local factory to become a thin layer over the shared one. `text_box` calls `widgets::edit(name, nullptr, max_length, caption)` and then sets the text. `list` calls `widgets::combo(name, nullptr, caption)` and then adds the entries. The forwarding `button` wrapper goes, and its call sites call `widgets::dialog_button` directly, because a wrapper that only renames a call adds nothing. The tag counter becomes `widgets::label("tag_count", "0", nullptr, "Tag characters")`, and the group box becomes `widgets::group("info", "Info:")`. I could remove `text_box` and `list` entirely as well. I keep them because they carry dialog-specific behaviour: an initial text, and an entry list filled from the `easyfill` tables. Keeping them also keeps the long constructor readable. Other dialogs, such as the system and com-port setup ones, are moving to the same helpers, so Easy2 ends up consistent with them.

One ordering detail needs a check. Before, the line edit received its text in the constructor and its max length afterwards. Now the max length is set first and the text after it, and QLineEdit truncates text that is longer than the limit. The initial texts all fit inside their limits: "01" within 3, "50" within 4, "0400.0000" within 10. The default empty text for stop and tag is harmless. So nothing is truncated today, but any future default text has to respect its limit.

Parenting stays the same. Before, the widgets had no parent until a layout adopted them, and passing `nullptr` to the helpers keeps that. `widgets::group` takes only the name and title here. I still need to check whether it also sets an accessible name on the group box, since the old code never did. If it does, that is a small, additive accessibility change and not a regression. `dialog_button` was already in use through the wrapper, so button behaviour does not change; it probably turns off auto-default, judging from the com-port dialog's reliance on it.

Nothing else in the file has to change. The member pointers keep their types: QLineEdit, QComboBox, QLabel and QPushButton. The layout code, the signal wiring and `m_apply->setEnabled(false)` all stay as they are. The include for the shared widgets header is already present, because `widgets::check` is used in this file.

A test should build the dialog and look up every control by object name: from_channel, to_channel, start, step, stop, tag, tag_count, lockout, mode, info, apply, cancel, ok, default_range. For each one it should assert the accessible name, the max length for the edits, the initial text ("01", "50", "0400.0000", and "0" on the counter) and the combo entries. It should also check that Apply starts disabled, that the group title reads "Info:", and that no dialog button is an auto-default, so Enter in a field does not trigger one.